The text tables treat a file that simply ends without a final line end as "cut short": they name the entry, quote its last line, and keep quiet about keys lost after it. Editors routinely save files that way, so sound files are reported as damaged, and real gaps get hidden. A file without its last line end should be read whole and reported nowhere, with missing keys named when they are looked up. An empty file, or one holding bytes no editor writes, should still be named. A key repeated many times should not use up the key limits.

Today the loader treats any text whose bytes stop before a line end as cut short. The tests pin the message "is cut short: its last line, ..., lacks its line end; what followed is missing", and a long last line is quoted in part, with 60 of its characters and then "...". The damage record holds `lastText` and a `cutKey`, so after such a load the keys that were lost are not named one by one. The trouble is that a missing final CR/LF is what an editor produces, not a sign of loss. The warning fires on healthy files, and because the text counts as damaged, a key that really is absent goes unreported.

I will stop treating the missing end as damage at all. The text "a=1\r\nland=l00.png;l0" should load both keys and print nothing, and so should the long last line. The entry then counts as whole, so a later lookup of an absent key is named with "has no key". The damaged-data expectation for bxm/anim.txt changes to that too. I considered keeping a softer warning for a missing end, but the file cannot tell an editor's save apart from a true cut, and only the lookup knows what is actually missing. So the lookup names it.

Two kinds of damage still get named by the entry. An empty text keeps "is empty: every text it holds is missing". A text holding control bytes is the other kind, reported as "is no text: its line N, "...", holds control bytes", giving the first such line. Tab must not count, because "a=\t1" is ordinary text. CR alone still ends the last line, and an empty line still ends the text, so "b=" after it is not read. With control bytes the keys are still kept as read; I only report the entry. The fdp/res.txt case with a NUL in its land line therefore becomes "no text: its line 36". The anim.dat fallback case becomes an empty .dat, since a short line no longer triggers anything.

Naming stays once per entry while its table lasts. Loading "" twice and then looking up "title" must print only the empty message. A second load damaged another way, with a line holding \x01, must not add a line either. Because the damage record is reworked around the loaded resource, a separate `damaged` flag and the table it belongs to, I also want a test that a fresh table filled by hand counts as loaded from no text. After an empty load, replacing `properties` and looking up "title" must print the missing-key message after the empty one.

The key budget has a flaw too. A key given again only replaces its value, but it probably consumes a slot against `KeyBudget::keys` or `keysOfOneHash` today. That would drop the text that follows and print the "more keys than a text may" message. I will test with one key repeated keysOfOneHash + 1 and keys + 1 times, each followed by "after=v". The last value must win, "after" must be kept, and nothing may be printed. The atlas loader has the same issue with a repeated picture name, so its test gains a repeated "sq" line and a following "after" picture.

The helper that builds keys sharing one hash, from blocks of "Aa" and "BB", is now needed by the atlas tests as well. I will move it into a shared test header rather than copy it. The existing budget test then takes its colliding names from that header, with the same count of keysOfOneHash + 1.